The broadcast channel's test file and its implementation file do not match the output of the project's code formatter. Include blocks are grouped by hand, short switch cases and if-bodies sit on one line, and the `co_spawn` calls are aligned in a way the formatter rewrites. Anyone who runs the formatter on these files gets a spread of unrelated whitespace and ordering edits mixed into real work. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits to the channel stay small and easy to review.

Today the test file groups its includes by hand. The standard headers come right after "broadcast.hpp", then the Boost.Asio headers, then gtest at the end. The implementation file does the same: a standard block, a blank line, then the Boost headers. Elsewhere in the test file, `poll_word` puts each `case` and its `return` on one line, and `ReceiveSequences` has `if (c.close) { Sender gone = std::move(tx); }` on one line. The comments after the `Case` fields are padded to a wider column. Several `asio::co_spawn` calls line their arguments up under the opening parenthesis, and the `work_` member in `Runtime` runs past what the formatter wraps.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out, so every format pass touches these lines. I want to apply the formatter's output as it stands and not add any hand touches. Then a second run has nothing left to change, and the next real edit to the channel produces only real edits.

I could instead teach the formatter the hand-made grouping, keeping the standard headers in their own block ahead of Boost. That would mean changing the shared formatting configuration for the sake of two files. It would also leave every other file to be checked against the new rules. Accepting the formatter's ordering is the smaller step. In the test file that puts gtest in its own block right after the file's own header, followed by one sorted block where `<algorithm>` leads, the Boost headers follow, and `<chrono>` through `<vector>` close it out. In the implementation file the standard and Boost headers merge into one sorted run.

Reordering includes is the one part that could in principle change meaning. It would matter if some header relied on another being included before it. "broadcast.hpp" stays first in the test file, so it is still compiled ahead of everything else there, and any missing include of its own would still show up. The implementation file's first line is not part of the reformat. It probably still opens with its own header, but I will check that. The Boost.Asio headers and the standard headers should each be self-contained, so moving them around should not matter. A build is the real check.

The other rewrites are purely layout. Expanding the `case` lines, the `if (c.close)` body and the `co_spawn` argument lists keeps the same tokens in the same order. The bare scope `{ Sender gone = std::move(tx); }` in the closed-sender test stays on one line. The formatter leaves it alone, and I will not expand it by hand. The scope still ends right after the move, so the last sender is dropped at the same point as before.

No new test is needed, because nothing observable changes. What matters is that the whole existing set still builds and passes unchanged. That covers `ReceiveSequences` and its table of expected words, the cross-thread wake-up, the closed-on-last-sender case, cancellation, and the runtime-teardown case that checks `receiver_count()`. I will also run the formatter again on both files and confirm it produces no further edits. Other files in the translator code may have the same hand-grouped includes and probably need the same pass.